The Btns tests handle their own COM apartment and DLL lifetime. Each test initialises COM, checks that the hooks DLL loaded, and at the end checks that the library can unload. They also allocate and free every BSTR and VARIANT by hand. Other test files already rely on a shared library fixture and on owning wrappers for strings and variants. The Btns tests should do the same, keeping the same checks on the hooks build of the library. That way a leaked string or a forgotten cleanup on an early assertion exit cannot creep in, and the file reads like its siblings.

Right now BtnsTest derives straight from the gtest base. Its SetUp calls CoInitialize, asserts that a HooksDll member is loaded, and builds a _Btns through that member. Its TearDown resets the pointer, asks the DLL whether it can unload (expecting S_OK, with a message about an object outliving its test), and calls CoUninitialize. The frame, invoke-argument and ini tests are moving onto a shared LibraryTest fixture that does the apartment setup, the loading, Make, and presumably the unload check. This file should move onto it too. The difference is that Btns needs the hooks build, because the overflow test drives the add counter through that build's hook. So I construct the base with the environment name L"VEMO_HOOKS_DLL", which I expect selects that build. I still need to look at how LibraryTest resolves that name.

Once the base owns loading, the dll_ member, the hooks_support.h include and the whole TearDown go away. One question is whether LibraryTest's teardown still checks canUnloadNow after b_ has been released. The frame test now calls dll_.canUnloadNow() through the base, and the ini test keeps a TearDown that only resets and frees libraries, so the base probably does the unload check after the derived TearDown. Here b_ is a member of the derived fixture, so it is destroyed only after the base teardown runs. Without a derived TearDown that resets b_ first, the object would still be alive when canUnloadNow is called. I need to confirm whether LibraryTest releases its objects some other way, or keep a small TearDown that resets b_ before calling the base. I shouldn't assume the unload check is harmless here.

The BSTR handling is the part most prone to mistakes. The Add helper allocates three strings, calls through, and frees them. The read-only test keeps raw BSTRs so it can compare pointer identity afterwards, and it frees them before its late-bound part. Any failing ASSERT before that point leaks them. The vemo::Bstr wrapper fixes this. InOut() supplies the BSTR* the vtable expects, Get() gives the current pointer for the identity check, and Out() is for out-parameters like get_SPicture and get_ToolTip.

The text variable is reused in the read-only test, first for SPicture and later for ToolTip. The old code freed it between the two reads. That depends on Out() releasing whatever it already holds before handing out the slot, and I should confirm it does, or the first string leaks.

PropertyGetsServeDispatchMethodAlone builds an I4 argument by hand and clears a result VARIANT on every loop iteration. It also declares a trailing VARIANT r that is never used. I replace the argument with the shared Long helper, which the invoke tests now take from the common header, and the result with vemo::Variant, whose Type() stands in for V_VT. The unused VARIANT goes. A fresh vemo::Variant each iteration starts empty, which matches the old VariantInit.

None of the behaviour under test changes. Add must still not write back through its by-reference arguments, so pointer identity and contents are preserved. The refused add must still return 0x800A0005 and leave the count at 2. At the counter limit the item under "2147483647" must survive with its tooltip, and the next add must return 0x800A01C9. Dispatch-method property gets must still give VT_UNKNOWN, VT_I4 and VT_DISPATCH, and a put with no arguments must still give DISP_E_MEMBERNOTFOUND. The fixture-level check that nothing outlives a test should keep holding for every case.